In the oven simulation, the realistic profile sits at room temperature with 0 V on the sensor, which is below the 0.2 V floor of the feedback conditioning. At rest the loop therefore reads nothing meaningful. The realistic profile should start from a warmer room (25 °C, 0.5 V) so that the resting signal stays within the measurable range. The ideal profile should keep 20 °C (0 V).

The header comment says the sensor maps 20 to 120 °C onto 0 to 10 V at 0.1 V/°C. It also says the oven rests at room temperature, 20 °C, 0 V, for every profile. The output is SensorOffsetVolts plus y, clamped between SensorMinVolts and SensorMaxVolts, so the resting voltage is probably just that offset. With a 0.2 V floor in the feedback conditioning, a resting 0 V is below what the realistic setup can read. I'll make room temperature a per-profile value: 20 °C (0 V) for ideal and 25 °C (0.5 V) for realistic. At 0.1 V/°C, 25 °C gives 0.5 V, which clears the floor. This is simpler than moving the floor or clamp limits, and the realistic profile should look like a real bench anyway.

The offset is probably set per profile wherever the noise amplitude (±0.01 V or ±0.05 V) is chosen. I still need to check that code and any test that expects a 0 V rest. A test should check the resting output of each profile, allowing for noise: about 0 V for ideal and about 0.5 V for realistic. It should also check that the step response gain K stays the same.